Today `--help` always exits with status 0, even when the option table never fully reaches standard output: a full device, a closed pipe, or stdout already closed at startup. Scripts and packagers that capture the help text can't tell a truncated table from a good one. The exit status should be nonzero in those cases, with a short reason on stderr.

Right now host_main prints the table with options_print_help(stdout, argv[0]) and returns 0 unconditionally, so any write or flush failure on stdout is silently lost. I'll declare a companion to options_print_help in this header, options_help_status(FILE* err). It returns 0 when the table went out whole. Otherwise it writes one line on err explaining why and returns 3. I'm picking 3 so the failure isn't confused with 2, which options_parse already uses for bad options. I'll also update the comment on the help field so it no longer promises status 0 only.

I'm not giving options_print_help its own error tracking. The benchmark record path already needs the same "did stdout get it all" check, so both callers will share stdout_printed_whole from std_fds, which fills a reason buffer. That covers a stdout closed at startup as well, not just ferror.

Tests should cover four cases:
- help into a full device gives exit 3 and the stderr line;
- help into a closed pipe gives 3;
- help with fd 1 closed gives 3;
- a normal run gives 0 with no stderr output.